The replacement stress tests can pass without testing what they claim. The interrupted-default-runs test sends its signals at a random moment in a fixed window, so on a machine where a run finishes well inside that window most runs complete before the signal arrives, and the test checks almost nothing. The killed-runs test says a completed run removes every temporary, but it never actually checks that. The directory comparisons are also written out file by file in several places. I want these tests to really exercise interrupted runs, to fail if none are interrupted, and to check cleanup after successful runs.

In InterruptedDefaultRunsLeaveNothingBehindTheNextRun, the moment for each signal comes from a uniform distribution over 0 to 60000, and each run's status may be either 0 or 128 plus the signal. Nothing checks how many runs were actually stopped. If a default run takes less than that window, most signals land on a process that has already exited cleanly. The loop then passes while proving little about recovery from interrupted sources. The bound is a guess about run time, not a measurement.

The test already does one clean run first. I can time that run with steady_clock and use its duration, in microseconds, as the upper bound of the distribution. The moment is probably used as a microsecond delay before kill, so the signals then fall within the time of one run, and most runs should be stopped. I could instead just lower the fixed constant, but any constant goes stale on a faster or slower machine, and measuring adapts. Timing is still noisy, so I also count runs whose status is nonzero and expect the count to be greater than zero. That turns "the test interrupted nothing" from a silent pass into a failure. A very short measured run only shrinks the window. A signal that arrives very early still counts as an interruption, which is fine.

In InterruptedAndKilledRunsNeverLoseTheOldFiles, the comment promises that a completed run removes every temporary. The loop over Temporaries(dir) only accepts leftovers that existed before, or a SIGKILL with nonzero status. A run with status 0 could therefore leave temporaries from earlier runs behind and still pass. I'll add a direct check that when status is 0, Temporaries(dir) is empty.

The comparisons of a directory against an expected set of files are written as a list check plus a per-file ReadBytes loop. Two other test files each define an identical Contents helper that maps names to bytes. I'll move it into the temp-dir support, declared beside ReadBytes (its header needs map), and drop the local copies. Then the default-runs test can compare Contents(dir) with Contents(clean). In EightRunsAtOnceIntoOneDirectoryAllSucceed, the builtin case compares against Contents(clean). The other case compares against bytes_[0], which is probably the fixture's expected names-to-bytes map for the compiled input. It replaces kCompiled plus WholeFile(dir, name) == 0, so I need to confirm bytes_[0] covers exactly the files in kCompiled. A whole-map comparison is also stricter, because it catches extra and missing files in one place and prints both sides on failure.

After this, the default-runs test should fail if no run is interrupted. A successful run in the killed-runs test should leave no temporaries at all. Every directory check should compare full name-to-content maps.